Today the program only sends its all-off exchange to the interface when the user presses "Ende", closes the window or resets the settings. It skips it when it is killed with SIGTERM, interrupted with SIGINT, loses its terminal with SIGHUP, or goes out through exit() because the display is lost. In those cases the motors can keep running after the program is gone. Every way out should stop the current run and try the all-off exchange within a bounded time. If the motors could not be switched off, the user should be told. A second signal should end the program at once.

Right now the header has a single kStopBound of 1000 ms. "Ende", the close box and the reset's restart wait that long for a run to send its all-off exchange. shutDown stops the run, waits, closes the interface and saves. Nothing reacts to a signal. A worker that is waiting for a message box is another gap: the GUI thread may be the one blocked, waiting for that same worker during the end, so neither thread can move. The end-of-run report also packs only one bit, "joystick lost or not", next to run << 1. That cannot say that a run ended without its all-off exchange going through.

I'll put all the ending into endRuns. It requests the end and then calls abandonWaiting on the boxes, in that order, so that the worker, once let go, finds the program ending. It waits up to kEndBound and never touches the GUI, because endAtExit, registered with std::atexit, must reuse it while Qt may be half torn down. kEndBound replaces the fixed second with kSwitchOffWindow plus 1000 ms. That covers the exchange already under way (the drivers bound their reply at 100 ms) and then the all-off exchange with its retries, with room to spare. A bare 1000 ms would no longer fit once the all-off exchange retries for a window. shutDown runs once, guarded by shutDown_. It reports through tellMotorsMayRun on stderr and in a box when switching off failed, and it leaves the interface open while a run still uses it.

For signals, watchEndSignals puts a QSocketNotifier on the descriptor from installEndSignals, so the handling happens in the event loop and not in the handler. In endBySignal, a second signal while endStarted_ is set ends the process immediately, because the user clearly wants out and a warning box may be up. Before a worker exists, while still connecting, it acts as Cancel: nothing is driven and nothing needs saving. After that it goes through shutDown, then ends with 0. The report atomic moves to run << 2 so the low two bits hold the RunEnd. The file-scope pointer for endAtExit is cleared in the destructor with compare_exchange, so a later dialog is never cleared by mistake.

Tests should pin these down: a signal mid-run leads to "all off" before the close; exchanges that fail through the switch-off window lead to the warning and the interface is not closed under a live run; a second signal exits at once; a worker waiting on its box is answered Cancel when abandonWaiting runs, and no box appears afterwards. The test's LoudRobo needs a hook and injected failures for that.